Sunlight analysis of many windows and points is slow. For every time step and every test point, the walk redoes the facade test (an angle computation) and asks the model's ray index afresh whether the sun ray is blocked. It does this although the step suns are already shared across all windows. Large districts with fine steps take far longer than they need to. I want the window and point walks to run much faster, with exactly the same sunlit periods as today: the same facade and minimum-angle decisions, own balconies and attached parts still ignored for their windows, and the same results when no ray index is in use.

Today `walk_window` and `walk_point` hand `walk_steps` a lit predicate through `std::function`. For each step minute it looks the light up in `StepSuns::at` by rounding the minute to a table index, then runs `outside_facade`, which always builds a vector and calls `angleTo`. After that it calls `model.IsRayBlocked` for each test point. The facade result depends only on the step and the window normal, yet it is recomputed inside the walk. The ray query starts from the whole index every time, even though the same point is tested against the same few dozen sun directions.

The StepSuns table is already shared across windows, so I can precompute each step's rays once into a fan description there. The model can then build, per test point, a fan that files the items each step's ray may meet. This uses the ray index and the same own-balcony and attached-part exclusions as `IsRayBlockedIndexed`. A new `walk_fans` evaluates the facade test once per step into a `use` array, so unused steps cost nothing. It prepares one fan per point in slots 0 and 1 and answers table steps through `IsFanRayBlocked`. A minute that is not a table step, found with a factored-out `step_of`, still goes through `at`, `outside_facade` and `IsRayBlocked`. A `next` cursor lets the usual sequential walk skip the rounding. I keep the old path as the fallback. `PrepareRayFan` refuses when there is no ray index or the box test is off, and `walk_fans` returns false before walking anything, so a caller never sees a half-emitted walk. I considered caching blocker lists inside `IsRayBlocked` instead, but that loses the per-step structure that makes the fan cheap.

`outside_facade` can skip `angleTo` most of the time. When the minimum-angle rule is not in effect, or `MinWallAngle <= 0`, only whether the angle exceeds 90° matters, and the sign of the dot product of the reversed light and the normal tells that. Near square, the angle's rounding could disagree with the sign, so I take the fast answer only when the dot is clear of zero by `kSquareTol` times the product of the vectors' L1 sizes. The L1 product bounds the Euclidean one, so the margin is conservative, and everything inside it falls through to the existing angle code unchanged.

`walk_steps` becomes a template over the lit and emit callables so the hot loop no longer goes through `std::function`. The existing call sites still pass lambdas. `walk_fans` keeps a `std::function` emit because it only fires once per period. In `StepSuns` I must build the fan steps even when `CheckTimeSteps` fails and the table is empty, so that `fan()` is always valid. In that case every minute becomes a non-table step and takes the general test. The `use` buffer is `thread_local` because walks run on workers.

In `walk_point`, the emit lambda has to move above the fan attempt so both paths share it. The point passes `nullptr` as window, `strict_last` false and `in_range` false, matching its old `walk_steps` call. The window passes two points only when `rays.full`, and keeps `strict_last` true and `rays.in_range`. The model side, meaning `PrepareRayFan`, `IsFanRayBlocked` with its last-blocker shortcut, and the ray index fan code, changes alongside. The shortcut is sound because a blocker's box necessarily meets the ray.

A test should pin down that a fan files every item whose box the step's ray actually meets, checked against independent slab clipping. It should also show that fan answers equal the full scan. That means covering window test points and points inside, on and above boxes, low, high and near-zenith suns, steps out of use, and own balconies ignored only for their own windows. Separately, I want the facade fast path compared with the angle computation near 90°.